The store class of all entries has grown into one type that does everything: the entry array and its lookups, the appointment file, removals, reminders, the imports, and restoring from a chosen backup file. Restore in particular makes the class's interface and its header much larger than its real job of changing entries. Restore should instead work as an operation over the store, declared apart from it. It must behave exactly as it does now: same file-type choice, same merge, same order afterwards, and the same messages shown at the same moment.

Today `All_Appointments::RestoreFromFile` checks the path with `IsRecordFilePath`, a static member that looks for a ".bin" ending. A record file goes through `RestoreRecords`, which opens a `ChangeScope`, calls `LoadBinary`, sorts, and builds a notice. Any other file goes through `ImportOldText` in restoring mode. The notice is shown through `Tell` only after the operation has closed, so a save that arrives while the message box is up still writes. The texts for these notices (`RestoredNotice`, `TooLargeToRestoreNotice`, and the `LeftOutSentence`, `CutSentence` and `StillInSentence` helpers built on `EntryCount`) are member statics in this same file. None of this needs private state. It only drives the store's public merge, sort and change counting.

So the cause is structural. Restore lives inside the class only because it was written there. That forces every user of the class to see restore, its notice type and its message helpers. The store is already being reorganised: it now builds on an entry index and hands the appointment file to a separate object, the old-text import has become code that takes the store as an argument, and the start-up load has moved into the file object, which works on the store it holds. Restore is the last of those paths still held as a member.

I will make `IsRecordFilePath` and `RestoreFromFile` free functions in the `store` namespace. `RestoreFromFile` will take the `All_Appointments&` it works on. `RestoreRecords` goes into an anonymous namespace, because nothing outside this file calls it. It will reach the store through `store.LoadBinary`, `store.Sort` and `All_Appointments::ChangeScope`, so those three have to be public on the class. That needs checking in the class header. The notice texts and `Tell` move out to a separate notices header, along with the `Notice` type, which now has to be a namespace-level name. The import path becomes `ImportOldText(store, &path, true, lines)`, matching its new free form.

I considered two cheaper options. One keeps these as members and just moves them to another source file. The other makes the restore code a friend of the class. Neither shrinks the interface, and a friend would even widen what restore can touch. A free function that can use only the public surface keeps the class's promise honest: every change still goes through the store's own merge and change counting.

Some behaviour must not drift. `Sort` still runs before the `TooLarge` check, so a merge cut off part-way still leaves the store in time order for the windows. `Tell` must still come after `RestoreRecords` or `ImportOldText` returns, so the `ChangeScope` has already closed when the box appears. The extension check keeps its exact logic. It includes `<cctype>`, so it probably ignores case, and that should carry over unchanged. Every call site that now writes something like `appointments.RestoreFromFile(path)` or `All_Appointments::IsRecordFilePath` has to switch to the free form, and the menu or window code that offers restore needs a look for this.

Tests should cover several points. A ".bin" path takes the record route and any other path takes the text route, including mixed-case extensions if the check ignores case. After a restore the store is sorted, including when the read error hits part-way through. A file that is too large leaves the calendar unchanged and gives the same too-large message. The notice texts for the merged, nothing-new, unreadable, cut and left-out cases read word for word as before. And the message is shown only after the change scope has ended.